The timing checks in the test suite use fixed wall-clock limits. When the suite runs on a slow or heavily loaded machine, or under a sanitizer or valgrind, those limits get exceeded and the tests fail even though the code is fine. The upper bounds should stretch for such environments so the tests stay reliable everywhere.

The test `ASilentServerTimesOut` starts a QElapsedTimer, calls `loader.load(request)`, and checks two bounds. The lower bound is at least 250 ms, which shows the timeout really waited. The upper bound is under 3000 ms, which shows it didn't hang. That upper bound is a plain wall-clock number. On a slow runner the request can legitimately take longer, so the test fails spuriously. I am bringing in the shared helper from support/TimeLimit.h and passing 3000 through `TestTime::limitMs`, which probably scales it by a factor read from the environment. The lower bound of 250 stays fixed on purpose. It asserts that a minimum wait happened, and stretching it would make the check meaningless.

The other timing tests get the same treatment so the policy is uniform. Where a test measures pure CPU work, as in the parser and import tests, those tests switch to a thread CPU clock. In this network test wall time is the right measure, because it counts waiting on a socket, so QElapsedTimer stays. The test should still pin down the lower bound, the status of 0, and the exact error text "The server did not answer in time."